Today the library session can put back only the record last deleted, and nothing else. A wrong move or a stored edit in the preset editor cannot be taken back, and neither can a delete made before the last one. Nothing can be made again once it has been put back. Operators need a real history of steps: several deletes, moves and stored edits across lists, taken back one by one and made again. A step whose list changed another way must be refused, with a reason. Whatever comes back has to reach disk at once, not wait until the tab is left.

The session keeps a single pending delete today. `undoDelete` puts that one record back if its store has not changed since and no other pool holds its name and version. Otherwise it reports why, for example "Protected can't save - preset exist in …", and keeps the record so it can come back later. A move is not undoable at all. A stored edit from an editor goes straight into its store and leaves nothing to take back. I want one undo stack on the session holding deletes, moves and stored edits, with `undo` and `redo` that both return the step's name and an optional reason. The existing tests that call `undoDelete` move over to `undo` with the same expectations, including the protected-pair refusal and a later success once the other pool lets go.

Each step depends on the lists it touches, so I capture a watch of each store before the step changes it. When a store's revision has moved by some other path, the steps on that store are dropped with the reason "its list changed since". Steps on other stores stay. I prefer this per-list voiding to clearing the whole stack on any outside change. Clearing everything would needlessly lose a client-pool step because the General pool was edited elsewhere. A move is undone by swapping the record with its neighbour again, which is only correct when nothing else touched the list. That is why the watch is required.

The open client's lists need special care. Opening another client reloads them, so steps on the old client's program list must fail with a non-empty reason, while a delete from the General program list made before the switch still comes back. The test walks through both cases. It also resets the program pool setting at the end so the no-client checks after it still hold.

Writing is the other point. A step may be taken back from a different tab, and the operator may close the program from there, so whatever comes back must be written at once. The history stores go through the open history save, and everything else through its normal save-if-changed. The test checks `presets.dat` on disk after undoing all three steps. A deleted record should also come back under its original key, because a selection or an older step may still refer to it. I pin this with `indexOfKey(first)` equal to 1 after the earlier move is undone.

Stored edits from `PresetEditor` become steps too. Undoing one restores the record in the store and in the file, and the open editor must show the restored fields. Redo is refused with the protected-pair message while the legitimate pool holds the edited name and version, and the record stays as it was. There is an edge case when the record is removed from under an open editor and the editor then commits. It is stored as a new record, and no step may later put a blank record in its place. The test checks that no preset name is empty after an undo in that situation.

The tests should pin the stack's behaviour at its ends. An undo with nothing left returns false with both `what` and `why` empty, and a redo past the last step also returns false. After an outside change, exactly one step remains, and a redo still works for the client step. A new step clears what was taken back, so the next redo fails. Other code also has to follow, probably the UI's undo action, a redo action and a delete guard for editors holding refused edits, and the random UI driver needs to exercise redo.